The test support helper for audio has two jobs. It generates signals: random byte buffers and sine waves. It also synthesizes speech. Recorder and ALSA tests only need the signal generators, yet they depend on the whole audio helper, speech synthesis included. The signal-generation utilities should be usable on their own, so tests that only need raw signals stop depending on speech synthesis.

The ALSA device environment currently includes "support/AudioFixture.h" and calls AudioFixture::RandomBytes three times. It makes the first, second and fallback inputs with seeds 1, 2 and 3. It never uses speech. The file recorder tests are in the same position. Other tests call RandomBytes and Sine, and the encoder tests also call Speech. I am moving the pure signal helpers into their own support header, SignalTools. Recorder-only tests can then include it without pulling in the speech path, which probably needs espeak-ng. Speech synthesis stays with AudioFixture. The encoder test keeps including AudioFixture and gets a local Speech wrapper that names an explicit en-us voice.

For this file the work is mechanical. I swap the include and the using-declaration and rename the three calls. The byte counts (InputBytes) and the seeds stay the same, so the device contents should not change, as long as RandomBytes keeps its current behaviour under the new name. No new test is needed. The existing ALSA device tests still passing is the check.